The Rover byte total, the count the dialog shows and a stop hands back, should mean bytes that actually reached the receiver. Today it is raised before the write to the receiver's COM link, so a write that fails or times out is still counted as delivered. Counting should follow delivery instead. It should also hold when a stop arrives just as a pass begins with corrections already waiting from the caster: those corrections should still reach the receiver, and the total the stop returns should include them. A wrong count misleads anyone judging whether corrections are getting through.

In RoverSession::WriteToReceiver, when out_ is non-empty, the code takes status_.lock and adds out_.size() to status_.total before it calls c_.link.WriteComPort. If the write fails, it returns LinkFailed(), but the total has already grown. So the counter records bytes handed to the link, not bytes the receiver took. A receiver that stops taking data and hits the bounded write still gets its last chunk counted.

The fix is to reverse the order. I attempt the write first and return LinkFailed() if it fails. Only after a successful write do I take the lock and add to the total. Keeping the count where it is and subtracting on failure would be clumsier, and a reader could briefly see a number that is too high. Holding the lock across the write would tie the status lock to a write that can take a long time.

Moving the count after the write creates a window in which the receiver already has the bytes but status_.total has not caught up. Tests that check status.Snapshot().total right after WaitForReceived could then fail now and then. Those checks, here and in the protocol, login and upload tests, have to wait until the total reaches the expected value. A shared helper, TotalReaching, probably fits. The dialog test has the same problem: it delivers one status tick and reads kIdByteCount immediately, so it needs a similar wait, and ByteCountReaching is the name I have in mind. The repeated Bluetooth device setup in the upstream test can move into a UseBluetooth helper.

The new test should fix the stop case exactly. The worker is held at the start of its first pass, 1024 bytes go out from the caster, and the test polls FIONREAD on status.socket until all 1024 are waiting. Then StopSession runs, and during the stop's sleep the worker is released and has to end. The test then requires that the Bluetooth link received exactly 1024 bytes and that the returned SessionSnapshot has total 1024. If the snapshot is taken before the worker's last pass finishes, this test will show it. How StopSession orders its snapshot against the worker still needs a look.